In the bitmap drawer, the one-way stretches (StretchBltH, which stretches across while repeating source rows, and StretchBltV, the reverse) and AlphaMask all draw nothing today. Callers that rely on them get blank output. The full two-way stretch also has a weak spot: with extreme or badly scaled source coordinates, its edge mapping can overflow or land a sample just past the last source pixel. All three operations should draw correctly, respect the clip, and never read outside the source. A repeated pattern should stay anchored to the destination when the drawing is clipped.

Today StretchBlt maps each axis with MapStretchAxis. That function steps the clipped start forward and then fixes a negative source start by skipping pixels. It does this before the far end is clipped, so the skip count is never checked against the range that is left. It converts `trunc(start * inverse)` straight to int64 without a finiteness check, and it never checks whether `step` or `inverse` is finite. The far-end cut is a single truncated estimate, so float rounding can still leave the last pixel sampling just beyond `n - 1`. The pixel loop also allocates two vectors of the full clipped width on every call. The H and V stretches and AlphaMask in the drawer are empty stubs.

For the scaled axis I will keep the end-point alignment: d0 samples s0, d1 samples s1. I will reject a non-finite step or inverse up front. The negative-start skip moves after the far clip, and its value must satisfy `skipped <= last - first` before it becomes an integer; a NaN fails that comparison too. The far reach must be non-negative before it is used. A short loop then backs `last` off while the computed sample still exceeds `lastSource`, which catches the rounding case the truncation misses. I will rename the function to MapScaledAxis to match what it does.

The one-way stretches need a second kind of axis. I want one pixel loop, not three. The axis struct gains a `repeated` flag plus an anchor, a first source row or column, and a count. `At(pixel)` returns either the linear sample or `sourceFirst + PositiveModulo(pixel - anchor, count)`. The anchor is d0, not the clipped first pixel, so clipping never shifts the pattern. The requested source range is clamped to `0..n-1`, and if nothing of it remains, nothing is drawn. StretchAxes then walks rows and samples each one in fixed chunks of 256 into a stack buffer, with one blendRow call per chunk. That removes the per-call allocations, and the recorded visits still arrive in row order. StretchBlt, StretchBltH and StretchBltV then differ only in which mapper each axis uses. Shared guards cover the empty target, source or destination, and ordered finite float bounds. For the integer bounds, top greater than bottom, or left greater than right, simply returns.

For the alpha mask, ClipBlit trims the rectangle and the mask position together. If the mask has no span list, every window row goes through maskRow with the colour word and flip 0. If it has spans, they are in row order. I find the first span at or after `position.y` with partition_point and stop once the row passes the window's last row. Each span is clamped to the window's columns, and it is skipped if the clamp leaves nothing, so only covered runs are touched. The drawer's AlphaMask then forwards to this when the operation has kernels and the drawer can draw. StretchBltH and StretchBltV in the drawer need the same wiring. I will also add a small helper that exposes the target's pixels, width and clip as a raster surface. The drawer now pulls in the line, shape, polygon and text rasterizers, which probably want that, though their call sites still need a look.

Tests should pin down the scaled axis as a table of visited columns and their source x. The cases are: a plain 0..3 onto 8; one pixel wide, with and without a negative left; a negative start that skips leading pixels, such as -4..11 of 12 onto 0..15 starting at column 4; a range past the source width that stops at column 11; a clipped left edge; and step 0.5 up to 3.5 on 4 columns, which drops the last pixel. Non-finite bounds must visit nothing. For the repeated axis, tests should show the pattern phase unchanged under clipping, and that a range that is fully outside the source draws nothing.

For the mask, the recorded coverage must equal the mask bytes inside the window, both with and without spans. That needs the test recording to log coverage per visit, so the support class has to change alongside this work.